The Metaspace pre-tokenizer and the Metaspace decoder loaders each parse `add_prefix_space` and `prepend_scheme` with their own hand-written logic. Both should follow the same rules: default to "always", accept "always", "first" and "never", reject anything else with the same error, and let `add_prefix_space: false` force "never". Because the logic is duplicated, a fix to one copy can easily miss the other. The two should share a single definition with no change in behaviour. The repeated manual error propagation in the Sequence loaders and in ByteLevel's `trim_offsets` check should also be tidied.

Right now the Metaspace branch of `load_pre_tokenizer` reads `add_prefix_space` (default true) and the optional `prepend_scheme` string. It maps the string to `PrependScheme::Always`, `First` or `Never`, errors with "unknown prepend_scheme" on anything else, and then forces `Never` when `add_prefix_space` is false. The Metaspace branch of `load_decoder` does the same checks but collapses the result into a bool `prepend`. "never" gives false, "always" and "first" give true, and an unknown value produces the same error text. The rules match today, but only because two copies were kept in step by hand.

I want one place that owns these rules. I'll add a small helper next to `get_list` that takes the JSON object and the `where` label and returns a `PrependScheme`. The pre-tokenizer stores the result directly. The decoder needs a bool, so it can derive it as `scheme != PrependScheme::Never`, which reproduces its current mapping exactly: "first" still means prepend. I'm keeping the decoder's `dec::Metaspace` constructor as it is rather than making it carry the full enum. That would change what the decoder stores, and possibly how it behaves, which is more than this cleanup should touch.

The details need to be preserved. The order of field reads stays the same: `replacement` first, then `add_prefix_space`, then `prepend_scheme`, then `split` for the pre-tokenizer. So when several fields are bad, the error reported first should not change. An invalid `prepend_scheme` string must still be an error even when `add_prefix_space` is false. That means the helper validates the string before applying the override, just as both branches do now. The helper takes `where` as a `std::string_view`, so the message has to be built with `std::string(where)`. The text itself stays "<where>: unknown prepend_scheme '<value>'".

Separately, the three Sequence loops each do "call recursively, and if the result is an error, return it". The ByteLevel `trim_offsets` read does the same thing by hand, validating the field but throwing the value away. `ORVO_CHECK` is probably the existing macro for propagating a `Res<void>` or discarded-value error without binding a name, but I should confirm it behaves that way. If it does, I'll switch those four spots to it. For `trim_offsets` I'll keep a short comment saying the value is checked but not kept, so nobody mistakes the dropped result for a bug.

Nothing outside this translation unit should need to change, since the helper is local and the pre-tokenizer and decoder step types keep their constructors. It's still worth grepping for other places that parse `prepend_scheme`, in case some other loader should use the helper too.

Tests should pin down the following for both the Metaspace pre-tokenizer and the Metaspace decoder. An absent `prepend_scheme` behaves as "always". "first" gives `First` in the pre-tokenizer and prepending in the decoder. "never" disables prepending. `add_prefix_space: false` overrides any valid scheme. An unknown value like "sometimes" fails with the same message in both, and it still fails when `add_prefix_space` is false. A regression check should also confirm that a Sequence containing an invalid child still surfaces that child's error, and that a non-boolean `trim_offsets` in ByteLevel is still rejected.